The events-editor test keeps its own pair of made-up hash strings at namespace scope, while the other UI tests get file hashes from the shared `hashOf(n)` helper. So this test hard-codes values that nothing else uses, and a reader has to check by hand that they look like real hashes. I want it to use the same numbered hashes as the rest of the suite. It should check exactly what it checks today, without the stray globals. The test's setup should also be tidier, in line with the other UI tests being cleaned up alongside it.

Today the test defines `hashA` and `hashB` as two 32-character hex strings at the top of the namespace. It uses them in four places: the `events.log` it writes, the one known file (`a.avi`) in the `tEventsEditorContext`, the context's colour lookup, and the expected file text after OK. The context's colour lookup is an inline lambda that returns red for `hashA` and nothing otherwise. The long brace-initialiser spreads red across two spots and is hard to read.

The other test files already build known files and log names from `hashOf(1)`, `hashOf(2)`. Switching to those removes the two globals and ties this test to the same convention. I prefer that to moving `hashA`/`hashB` into a shared header, which would only create a second naming scheme. While I'm in the setup, I'll pull the colour into one `const tColour red`. The lookup becomes a named `colourOf` lambda comparing against `hashOf(1)`, so the context initialiser fits on one line. The lambda captures `red` by reference. That is fine because `red`, `context` and `form` all live in the same test scope.

The expected file text after OK is built from the same `hashOf` calls, so it follows whatever `hashOf` returns. One thing I still need to check is case. The old constants were uppercase hex. If `hashOf` gives lowercase, or a length the events-log parser rejects, the "Beta" and "Hidden" lines might not parse as hash-tagged. Likewise, if the editor normalises case when saving, the comparison against the expected text would break. `hashOf(1)` and `hashOf(2)` must also differ. Otherwise the "Hidden" event would resolve to a.avi and pick up red.

The test's behaviour should stay pinned as before. "Hidden", whose hash has no known file, stays out of the editor but survives the save untouched. "Alpha", once moved to 6/1/2026 and tied to a.avi, is written back with `hashOf(1)`. The saved text uses CRLF line endings and the order shown in the expected string. Cancel still changes nothing. No production code changes. The neighbouring test files get similar helper tidying, but nothing in them depends on this file.